In the channel configuration dialog, two things mislead the operator. When the capture-card list cannot be built, the card controls simply go grey and nothing explains why. The progress bar under the file converter also shows a percentage before any conversion has started, and it keeps showing one when a conversion fails to start. The operator should be told when the device lists fail. The percentage should appear only while a conversion is actually running.

Today, when m_deckLinkDiscovery->Enable() fails, the constructor quietly disables cbDecklink, cbDecklinkMode, cbDecklinkPixelFormat and cbDecklinkAudio. The operator sees dead combo boxes with no hint of the cause. I'll raise a critical MessageDlg saying "can not create Device lists!" and still disable the boxes. The comment will note that the rest of the dialog keeps working without cards, so this stays a warning and the dialog does not refuse to open. The dialog is the parent, so the box opens over it. I still need to check whether that is acceptable while the constructor is running.

For the bar, BuildUi sets it to range 0 to 100 at value 0. With the default text visible, it shows a percentage even when idle. I'll hide the text at build time. In ConvertFile I'll show it again only when FConvert.Start returns an empty error. Start can now refuse a target that resolves to the source file, so the failure path matters: the error goes to MessageDlg and the bar stays without text. A test should pin down three things: no text after BuildUi, text after a good start, and no text after a refused start such as target equal to source.